In the terminal emulator's mode handling, setting or resetting a DEC private mode (DECSET/DECRST) and setting an ANSI mode (SM/RM) each carry their own copy of the same lookup-and-apply logic. The copies differ only in which mode table they use and in their warning text. I want a single shared path, with both keeping their current warning messages and behaviour, so that future fixes land in one place.

Right now `Vt::set_mode` and `Vt::set_ansi_mode` do the same thing. Each calls `find_mode` on its table (`vt_dec_private_modes()` or `vt_ansi_modes()`). If nothing matches, it warns once through `warnings_.allow` with its own format, "Unknown DECSET/DECRST code: %d\n" or "unknown SM mode: %d\n", and returns. If the mode is `VT_MODE_NOT_IMPLEMENTED`, it calls `not_implemented(mode->name)`. Otherwise it calls `apply_mode`. The two bodies have already drifted in the wording of their messages. That is harmless, but it shows how easily one copy gets edited and the other does not.

I'll add a private helper that takes the table as a `std::span<const VtMode>`, the mode number, the on flag and the unknown-mode format string. Both private entry points become one-line calls into it. Passing the format in keeps each message exactly as it is today.

`warnings_.allow` is keyed on the format pointer. Each caller passes a string literal, so the two warnings probably still rate-limit separately. The header needs `<span>` and a forward declaration of `VtMode` above the class.

A test should check three things for both DECSET and SM: unknown codes produce their own distinct warnings, not-implemented modes go through `not_implemented`, and known modes still toggle.